The device-events test, which checks that every device event acts only on its own device's pages, is unreliable for the remote-control upgrade reply. The test raises the device's notice and at once sends a read whose reply should carry the upgrade notice. That read can go out before the device's channel has taken in the notice. When it does, the expected notification never arrives and the test times out.

The test should wait until the channel has taken the notice before it asks. It should skip the extra request when a reply already carried the notice, and it should fail plainly when the device or its channel cannot be found.

Right now `raise` handles the RemoteUpgradeReply row in two steps. It raises input report 1 on the simulated device, then fires `getDeviceInformation` straight away with no-op callbacks. The caller then waits for the row's name@serial to turn up in `posted`. Nothing orders the request after the channel has processed the notice, so the reply can come back before the channel knows an upgrade reply is due. In that case no notification is ever posted, and the test then times out.

My plan is to look the device up through the shared USB manager, cast it to `QOVACameraFamilyDevice` and take its `hidInterface()`. I then wait until either `isRemoteControl()` reports the channel has taken the notice or the expected notification has already been posted. I read `isRemoteControl()` as "the channel has registered the upgrade notice"; that reading probably needs confirming against the channel code. The posted case matters because a reply already on its way may carry the notice by itself. Sending a second request after that would be redundant and could skew the count-based check. So the request only goes out when nothing has been posted yet. I would also use `getUSBDeviceOsd` rather than `getDeviceInformation` for the read. That needs checking: I expect it to be a read whose reply the channel inspects for the notice, but I should confirm the reply path handles it.

To let `raise` know what "posted" means, the caller passes its `seen` predicate in. `raise` then returns a bool: true for the Wi-Fi and remote-control rows, false when the device or channel is missing or the wait times out. It also returns false after the switch, in case an unhandled source appears. `raiseAndWait` combines the two, so a failed raise fails the check right away instead of waiting out the timeout. The predicate compares the current count against `before`, so repeated rows for the same serial still work.

Edge cases: `findDevice` may return null or a device of another family, and the dynamic cast handles both. `waitUntil` is called from inside `raise`, so that helper must be usable there, and `std::function` must be available. The test should pin down that the upgrade reply's notification arrives exactly for its own device's pages, reliably, whether the notice arrives through the extra read or through a reply already in flight.